The graph and cell-table views can be panned and zoomed, but there is no way to read exact values from them. A user who wants to know what a sample was at some point has to guess from the pixels. Wanted: hovering over a graph shows the sample under the pointer and its values. The user can set two markers and read the span between them, narrow the sample range to the marked samples and back to all samples, and copy the values. In a cell table the user can find the samples behind a cell and step between its occurrences.

Today the main window draws the graph through DrawGraphForRange and the cell table through DrawCellTableForRange. After drawing, it keeps only the text and item-panel state. The canvas events go to pbGraphContents_MouseDown/Move/Up for dragging, and the window's eventFilter handles resize and focus-out. The drawn CellTable is thrown away, so nothing can map a point on a table back to samples. The SampleAxis result of a graph is used only for drawing. I therefore need to keep what was drawn. DrawCellTableForRange will return its table, and DrawGraph will pass result.axis on after it draws. The window will hold a GraphReadout member that records the shown table and its kind.

I don't want a new widget or signals on PictureBox. I'll route the canvas events through the existing eventFilter: when watched is pbGraphContents, a single ReadoutEvent dispatcher gets the event first and takes it if it consumes it. The mouse handlers return bool, so a mouse press the readout does not take still reaches the drag logic. CreateReadout is called at the end of CreateDrawingArea, where the canvas exists. The drag code's scroll-and-sync step moves into ScrollCanvasTo. That way moving the cursor by keyboard can bring an off-screen sample into view without repeating the scrollbar arithmetic. The header needs forward declarations for the context-menu, help and key event types. It also needs the GraphReadout and Readout includes, plus the handler and menu-action declarations.

Edge cases: when a new log is loaded, ForgetReadout must run before log_ is replaced, because markers and cell marks refer to the old samples. When a table view is shown, ShowReadout gets no axis, so a graph cursor must not linger. When the pointer leaves the canvas, the cursor goes away. To map a column to a sample I'll add SampleAxis::FirstVertexFrom. When many vertices share a pixel, it finds the first vertex drawn in a column or to its right, and falls back to the last vertex when none is. If dx is not positive it returns 0.

Tests should pin FirstVertexFrom at column edges: the first column, past the last vertex, and dense and sparse axes. They should check that DrawCellTableForRange returns the same table it draws. They should check that markers clear on a new log, and that narrowing to the marked range and restoring all samples give the right range.